The fuzz harness's model of where a page gets saved does not match how the saver names folder-style addresses, such as ones ending in a slash. It wrongly flags relative links into them as mismatches. Its failure messages are also too terse to debug.

saved_path turns an address into a local path, mapping '/' to '\' and replacing '\', ':' and NUL with '_'. For an address ending in '/', the result ends in a backslash, so it names a folder rather than a file. The address rules save such a folder's page as a file inside it, presumably index.html. The fuzzer then compares the normalized target it resolves against a relative link computed from that bare folder path. Because the two disagree, the check reached == normal(*target) trips even when the saver is right. The fix is to append "index.html" whenever the mapped path ends in a backslash. path is non-empty if the address is non-empty. That is probably guaranteed here, but it needs a check, since back() on an empty string is undefined.

I also want the failure message to carry the source file_path and the target, not just relative. Without them, a mismatch cannot be reproduced by eye. The inside() check keeps its short message. A test should pin down that links to and from slash-terminated addresses resolve to index.html.